Reel labels encode each reel's name in their code today, even though the name is often Japanese text with the part number buried somewhere inside it, or missing altogether. A scanner downstream wants the manufacturer's part number instead. Before printing, the label size dialog should list the chosen labels with a proposed part number for each, which the user can correct. Only printable ASCII should be accepted in that field. Whatever the user typed must be what gets printed, including when they click OK while still editing a cell.

Today the label size dialog asks only for a medium, a width and a height. PaintReelLabels then builds each code from LabelName(table, record).toStdString(). That string is the record's name, and it can be Japanese text with a part number embedded in it, or no part number at all. The code content should be the part number. Part numbers can't always be worked out automatically: sometimes one was read from the reel's photo this session, sometimes it can be pulled out of the name, and sometimes there is nothing. So the user needs a place to review and fix them, and the size dialog is already where the print run gets set up.

I'll give the LabelSizeDialog constructor a vector of LabelPartRow alongside the parent. Each row carries a record, a display name and a proposed part number. The dialog fills a three-column QStandardItemModel: the record number shown 1-based, the name, and the part number. The first two columns are read-only. A PartNumbers() accessor reads the third column back in row order as std::string, so the caller can pair each value with its record and pass LabelRequest entries to the painter. When no rows are given, the title label and the table are hidden instead of being added to the layout, so the dialog looks the same as before for callers that have no labels to name. The caller is most likely LabelPrinting, and it still needs a look to work out where the proposals come from; the document seems to gain a PartNumber(record) for that.

I'll do the editing restriction in a delegate that covers only the part column. It asks QStyledItemDelegate for its usual editor, casts it to QLineEdit, and sets a QRegularExpressionValidator for characters 0x20 to 0x7e. I could validate afterwards in PartNumbers() and strip anything bad. But rejecting characters as they are typed tells the user immediately, and it keeps the model text exactly what prints. PartNumbers() uses toStdString(), which is UTF-8, so with ASCII only it equals the bytes that go into the code.

The tricky case is OK clicked while an editor is still open. A QStyledItemDelegate normally commits only when editing ends, so accept() could fire before the model holds the typed text. I'll connect the editor's textEdited signal to emit commitData on every keystroke. This needs a const_cast, because createEditor is const. Using textEdited rather than textChanged avoids writing back when the delegate itself loads the initial value. Enter also has to end the edit without accepting the dialog. The table consumes Return while editing, but a test should confirm the dialog stays visible.

For usability I'll turn on AllEditTriggers and make the first row's part cell current, so typing starts straight away. I'll stretch the name column, hide the vertical header, and make the title label the table's buddy so its shortcut focuses the table.

The test should build a document with three records: one whose name carries a part number, one with a part number remembered from its photo, and one with neither. It should check the proposals and the read-only name column. It should then type a non-ASCII character followed by ASCII and confirm only the ASCII survives, and confirm Return keeps the dialog open. Finally it should overwrite a cell, click OK with the editor still open, and confirm both that the dialog was accepted and that the typed value is what PartNumbers() returns. The test will need a PartTable() accessor to reach the view.